Several test, benchmark and fuzz sources do not match the layout the project's formatter produces. Includes are out of order, trailing comments sit at uneven columns, and some calls, initializer tables and long concatenations are wrapped by hand. Anyone who runs the formatter over these files gets a large whitespace-only diff mixed in with real edits, which makes reviews noisy and blame less useful. These files should be brought to exactly what the formatter emits, with no change in behaviour. The golden packet header bytes and the other expected values must stay byte-for-byte the same.

This packet header test builds a header with TPacketHeader::ForLink for 2:5020/1042.7 writing to 2:5030/1 and compares the result of Encode against a golden string. That string is 58 bytes, made from adjacent literals, each with a trailing comment giving its offset and meaning. The code is correct. The problem is layout. The include of "processing/PacketHeader.h" comes before "PacketFixtures.h", which does not match the formatter's sorted order; sorting by byte value puts the uppercase 'P' first. The ForLink call wraps before the password instead of filling the first line. The comment column is set by the shorter literal lines, while the final "\x00\x00\x00\x00", line with its trailing comma is longer, so its comment sits out of line with the rest.

The fix is simply to accept the formatter's output rather than hand-tune the alignment. Choosing a column by hand would drift again the next time anyone formats the file, and fencing the block with formatter-off markers would leave a permanent exception for no real benefit. Once the comments line up with the longest literal line, the table still reads as an offset map, just pushed a little further right.

The subtle part is the string literals. Adjacent literals must never be merged, because a hex escape followed by a hex-digit character would be read as a longer escape. The benchmark's "\x01" "CHRS: CP866 2\r" is the clear case: C is a hex digit, so the separate literal is load-bearing. The formatter may move it onto its own line, but it must stay a separate literal. The same applies to the multibyte date-format expectation split before "dd". In the golden header, the explicit length of 58 passed to std::string must stay, because the data contains embedded zero bytes. Rewrapping cannot change which bytes end up in the string, but I will re-read each affected literal to be sure.

The same treatment goes to the other files touched alongside this one. That covers the packer registry signature vectors, where columns get padded, and the benchmark's message builder, the header call and the crashmail config concatenation, which the formatter splits around every root but the last. It also covers the fuzz target's month-name list and the date format test tables with their realigned comments. None of these should change any value. The crashmail config in particular is easy to get wrong, so I will check that every path fragment still follows root in the same order.

For verification, the existing tests are the right check. GoldenBytesOfOurOwnHeader and the registry value-layout test should pass unchanged, since they pin down the exact bytes. The date format cases should still map each format to the same order and letters. Running the formatter again over these files should produce nothing further. That confirms the layout is stable and will not bounce back and forth on later edits.